When the window opens with no saved size, or with a larger font, its initial size is wrong. The control panel keeps its design width, so a bigger font crowds or clips its controls. A saved size can also be forced up to the design size rather than the true minimum. The window should open at the design size, widened for a larger font, and restore any saved size down to the real minimum.

RestoreWindowGeometry works out the design size by setting Plot's minimum to DefaultPlotWidth by DefaultPlotHeight, reading minimumSizeHint, and then resetting the minimum to zero. After that it reads minimumSizeHint again as `smallest`, the floor for the saved width and height. Nothing forces the widgets to polish first, so fonts and styles may not be applied yet when they are measured. The layout also caches its hints, so changing Plot's minimum probably has no effect on minimumSizeHint until the layout is invalidated. Because of that cache, `smallest` probably comes back as the design minimum and not the real one. The panel adds a second problem. pnlControl's minimum width is its design width, and minimumSizeHint goes by that minimum, so a larger font never makes the window wider.

My plan is to call ensurePolished first, then invalidate the layout before each minimumSizeHint read. I take `smallest` before Plot's minimum is raised. Then I add to the width the amount by which pnlControl's sizeHint exceeds its minimumWidth, clamped at zero. I use the panel's sizeHint for this and do not lower its minimum, because the panel's minimum is meant to stay at its design width. A test should check two things. At the default font the design width stays at DesignWidth. With a larger font the window widens by the panel's extra width, and a saved size smaller than the design size but above the true minimum is kept as saved.